A typo in the profile currently slips through unnoticed. If Select001 reads "two", or a size limit holds something out of range, the value quietly falls back to its default. The program then sends the account to the wrong destination or uses the wrong limit, and nothing tells the user. Profile integers should be checked against their ranges when the file is read, so that a bad value stops the commands that would send and is reported with the file and line. Saves should also land as a whole, so that a selection and its ID and password are never half-written.

Right now LoadSettings reads Select001 with ReadInt(...).value_or(1). Anything the store cannot turn into an integer silently becomes site 1. The store has no way to tell a profile integer that has gone wrong from a hand-written value the program does not own, because nothing tells it which names are the profile's integers or what range each one has. I want a single source for that. So the settings module will hand the store a list of every integer the profile can hold. That covers Select001, the Mode values multi, rule, fit, nolocation and the keyring flag, and for each site up to kSiteCount the numbered Uid and Type and the row's maxSizeValue. Size limits are flagged unsigned 32-bit and the rest are signed 32-bit. Building the list from CatalogueRow and NumberedValueName keeps it in step with the catalogue. A hand-kept table in the store would drift.

Saving currently issues separate WriteInt and WriteText calls. With a file lock and a keyring wrapper in play, that can leave Select001 updated while the ID and password are not. It can also let the keyring store a password before the profile holds the ID that password belongs to. I'll gather the changes into a SettingChange vector and call Apply once. When selectionOnly is set, only Select001 goes in. SavePhotoOptions goes through Apply the same way for fit and nolocation. KeyringSettings will need its own Apply so that it can move the password in the same save that writes its ID.

Tests should pin down several things. A hand-written value under a name the program does not own still reads as before. An out-of-range profile integer is reported with the file and line. The lock file sits next to the profile with mode 0600. A malformed file is never overwritten. From the CLI, config exits with status 78 and names the problem, and upload refuses to send.